The duplicate check in the contact and company import slows down badly on large files. Each row is compared against every stored record with the same name, and also against every row the import has already added under that name. A file with many rows sharing a name, or one imported into a large table, therefore gets slower the further it goes. The check should cost roughly the same for each row whatever the file or table size. Memory use should stay small and bounded. The reported reasons must not change: "ya guardado" versus "fila anterior del archivo", and "el mismo teléfono" versus "el mismo correo".

Today `duplicado` picks one of the prepared statements `porNombre_`, `porSegundo_` or `porAmbos_`. The choice depends on which parts of the name the row has. The statement selects every record with that name, and the loop in C++ then takes each one, strips its telephones with `digitos` and compares them with the row's telephones. It also compares the e-mail trimmed and without regard to case. The key in column 3 decides the wording: above `idInicial_` means an earlier row of the file, otherwise a stored record. The engine hands back every namesake, including the ones this import has just inserted. A common name therefore makes each row pay for all the earlier ones, and the import grows roughly quadratically in the worst case.

My plan is to move the telephone and e-mail match into SQL so the engine stops at the first real hit. I also want to bound the search to a key range. I will append a clause to every name statement: the key BETWEEN two parameters, then either telephone column's digits IN the row's two telephones, or the e-mail equal to the row's. SQL has no `digitos`, so I strip the separators with nested REPLACE calls for space, dash, dot, parentheses, plus and slash. That list is narrower than whatever `digitos` removes. A stored number written with some other character would no longer match, and I need to check how `digitos` is defined. Binding matters here. When the second telephone is empty I pass the first one twice. When both are empty I pass nulls, so IN never matches. A missing e-mail is bound as null too. Whether `=` on the e-mail ignores case depends on the engine's comparison, and I should verify that, because the old loop compared case-insensitively and trimmed both sides.

The check then splits into two questions. The first goes over keys 0..`idInicial_`, and only when `idInicial_` is positive. The second covers the rows this import added. Asking the engine that second question for every row would bring back part of the cost. So I keep a fixed-size probabilistic set of fingerprints of the added rows. It has 2^24 bits (a few megabytes), three probe positions per fingerprint, and no false negatives. I only query the range `idInicial_`+1 up to the largest qint64 when one of the row's fingerprints may be in it. A false positive just costs one indexed query. I preferred this to an exact QSet of strings because that would grow with the file, and memory is one of the things being measured.

The fingerprints need a single definition shared by `guardar` and `duplicado`. I will gather the row's name parts, stripped telephones and trimmed e-mail in one place. From those I derive 64-bit FNV-1a hashes of the case-folded name, a type mark and the datum. A company is keyed by its trade name, or by its legal name behind a separator when the trade name is empty. This mirrors the `porNombre_`/`porSegundo_` choice. A contact is keyed by both parts joined by a separator. A row with neither telephone nor e-mail yields no fingerprints and is never flagged, as before. `guardar` must record the fingerprints after the insert.

The stored check now runs first, so a row matching both a stored record and an earlier row reports "ya guardado". Before, it reported whichever record the engine returned first. I think that order is acceptable. Once a hit is found, I still decide between "el mismo teléfono" and "el mismo correo" by re-reading the returned telephones through `digitos`.

Tests should cover several cases. One is a file where many rows share one name but have different telephones, with none flagged. Another is a later row repeating an earlier row's telephone written as "(011) 555-1234" against "0115551234", which should be flagged as an earlier row. A match against a stored record should give the saved-record message. Other cases are a company with an empty trade name matched by legal name, an e-mail differing only in case, and a row without telephone or e-mail, which should not be flagged. The benchmark should confirm the per-row cost stays flat.